German lint messages about a field that changed while the lines were read are still half English. A German user sees "RS232 geändert von 1 (COM1) auf 0 (no serial port)", because the bracketed words that describe a decoded value come through untranslated. The whole message should be in the user's language, with the explanation in brackets behind the number in German too. The English output has to stay exactly as it is.

Today `argument()` hands back any argument the finding carries exactly as stored. For the Adjusted finding, Before and Stored hold a value as the block decodes it, for example "0 (no serial port)". The German template translates the frame around those values but not the text inside them. I will add a translation step that applies only when `german` is set. It rewrites a known bracketed phrase at the end of the value, such as "(no serial port)", "(none)" or "(empty)", and leaves the number and any unknown phrase alone. Proper names like "(COM1)" should pass through unchanged. It has to be scoped with care: Before always comes from a field, but Stored can probably also carry a plain stored text elsewhere. So I translate Stored only when the finding also has a Field. Matching only a suffix keeps the rule narrow and avoids touching names that happen to contain those words.

In the finding-table test I want a case that builds an Adjusted finding with Field "RS232", Before "1 (COM1)" and Stored "0 (no serial port)". It calls `message_of` both ways. The German message should read "… von 1 (COM1) auf 0 (keine serielle Schnittstelle) nach dem Lesen der Zeilen", with ä written as the code-page-437 byte \x84. The English message should be unchanged. While I am in that test file I also reflow the long `lint_bytes` call and add the lint_words include.